A joining player's response file should keep a stranger's server from adding engine options. Today a server's IWAD, address or port that carries a line break only loses the break, so the rest still lands on the same line, for example "-iwad doom2.wad+exec evil.cfg". Map names and the host address on the client line have the same weakness. Each of these should stop at its first blank, tab or control byte.

Right now `response_file_text` runs every text but the player name through `single_line`. That removes control bytes, but the text on either side of a removed break gets joined, so "doom2.wad\r\n+exec evil.cfg" becomes one word with an extra option glued on. `map_option` cuts only at the first space, so a tab or control byte passes through. `client_line` puts `host_address` on the line unchanged. I'll use one shared helper, `frame::single_word`, that ends a text at its first blank, tab or control byte. I'll apply it to the server's IWAD, address and port, to the map name, and to the host address. The user's parameters and the file paths the launcher found can legitimately contain blanks, so they stay on `single_line`, which keeps their blanks and drops control bytes.

The header comments on `ClientGame::host_address`, `map_option` and `response_file_text` need to say which texts become single words and which only lose control bytes. The existing hostile-server test should pin the new output. It expects "-iwad doom2.wad" and "-connect 10.1.2.3:10666". It also expects the file line still reading "x.wad+rcon_password p", because file paths are deliberately not cut. The line count stays at five, and no control byte remains in the text.